In run_check_module, the local holding the run's file set is called `files`. A few lines later, `files::kCheckFigureFileName` refers to the `files` namespace. One name now means two things in the same function, which makes the service-stage code harder to read and easy to misread while the service and strength paths are being extended. The local should get a name that no longer collides with the namespace.

Right now `const CheckRunFiles files = run_files(in)` feeds three uses: read_run_inputs, run_railway_service_stage on the Railway branch, and run_service_stage. Shortly after that, the RecordFile for the figure is opened with `files::kCheckFigureFileName`. Name lookup before `::` ignores the variable, so this probably builds as it is. Even so, a reader sees `files` as a CheckRunFiles value on one line and as a namespace qualifier on another. The other service-loop code I am touching also writes `files::` qualifiers, so the clash will come up again.

I could qualify the namespace as `::varl::files` at each use instead. That fixes one spot and leaves the trap for the next person. Renaming the local to `paths` fits what CheckRunFiles holds, and it is purely local. The three call sites change with it, and the namespace uses stay as they are. Behaviour does not change, so no new test is needed. The existing service-stage program tests, now run over several fixture projects, should pass unchanged, and the build should stay clean under any shadowing warnings.